Text crossing between UTF-8 and UTF-16 on Windows is converted by several private helpers, one per source file. These cover the data-folder lock, the Windows error messages, the account name, command-line arguments, serial port names and opening ports. The copies differ: one stops at the first NUL, and the others count lengths each in their own way. Folder, port and account names should convert in full and the same way everywhere, including characters outside the basic plane and embedded NULs. That behaviour should be tested on Windows.

In the data-folder lock source, the Windows branch has its own `utf8Of` in an anonymous namespace. `thisProcess` uses it to turn the program's file name into UTF-8. Other files have near copies: `utf8Of` taking a pointer and length for error messages, `utf8Of` again for the account name, `narrow` for port names, `widen` for opening a port, and a `utf8FromWide` in the argument code. That last one converts with a length of -1, so it stops at the first NUL. I want one shared header with `utf8FromWide` and `wideFromUtf8`, included under `_WIN32` here, and every call site switched to it. Each duplicate helper then goes away. The error-message call can pass `{text, length}`, so the shared function should accept something view-like. The argument code needs a look, because it passed a NUL-terminated pointer, and the explicit-length form behaves differently if a NUL is embedded.

While in this file I also tidy `release()`. Both platform branches repeat the same body: check `handle_ != kNone`, close, reset. Only the close call differs. I move `release()` above the platform split and give it a private static `closeHandle(Handle)`, declared in the header. POSIX implements it with `::close` and Windows with `::CloseHandle`. This keeps the reset logic in one place.

Edge cases the tests must pin down are the empty string, plain ASCII, two- and three-byte characters, and a character beyond the basic plane. That character is a surrogate pair in UTF-16 and four bytes in UTF-8. An embedded NUL must survive in both directions, and each case should round-trip both ways. Broken UTF-8, such as a trailing 0xff, should come out with a replacement character rather than cut short or dropped.